Today the server accepts a TCP connection and completes Hello, and then it refuses every secure-channel chunk with BadSecurityPolicyRejected. No OPC UA client can open a channel, so no service such as discovery, sessions or reads can be reached at all. The wanted behaviour is a working secure channel with security policy None. Clients should be able to open a channel, renew its token, send service requests and close it. Requests should be answered in full, including multi-chunk messages, within the limits negotiated at Hello. A slow request must not stall the other requests on the same channel.

Right now `make_channel` returns a sink whose `on_chunk` returns BadSecurityPolicyRejected for every chunk, so the transport closes the connection after Hello. The transport layer is already in place: `tcp::parse_chunk`, `split_sequence`, `MessageAssembler`, `append_chunks`, `NoneSecurity`, and the sequence check and counter. A request handler, `handle_request`, now takes a `ChannelInfo` plus a message body and gives back an encoded response. What is missing is the piece in between, which owns the channel state for one connection.

I will replace `Refuse` with a `SecureChannel` sink, one per connection. It builds the assembler and the send limits from `connection.negotiated()` when the first chunk arrives, because the Hello values are only known by then. It also takes the endpoint URL for `ChannelInfo` at that point. Each chunk then goes through the same steps: parse it, check the channel and token, run `security_.unsecure`, split off the sequence header, and check that the sequence number is accepted. Only after that does the chunk go to the assembler, and each failure returns its own status code. For Open, the asymmetric policy URI must be None, and a channel id that is already set must match. For every other message type, the channel must already exist with a matching id, and the token must still be valid.

Token handling needs care around renewal. When an Open request has type Renew, I move the current token and its expiry into `previous_token_` and issue a new token id. The old token stays usable until its own expiry, or until the client first uses the new token, and that first use retires the old one. A Renew without an existing channel is rejected with BadSecureChannelIdInvalid, and so is an Issue on a channel that already exists. The lifetime is clamped between the configured minimum and maximum, and a requested lifetime of 0 means the maximum. The expiry check allows the lifetime plus a quarter, which gives the grace period before a token counts as expired. The mode has to be None; anything else is refused with BadSecurityPolicyRejected. Close shuts the connection down.

For dispatch I considered running `handle_request` on the strand, since that is the simplest option and keeps everything in order. But one slow read would then block every other request on the channel, which is exactly what the task says must not happen. So I spawn the handler on the strand's inner executor, which is the pool, and post the finished response back to the strand before chunking it. Chunking on the strand keeps `send_sequence_` and the security state single-threaded, so responses go out in the order they complete. The sink holds only a weak reference to the connection, and it captures `shared_from_this` so it outlives any request still running. If the handler throws, I only log the error, and the client gets no response for that request.

If a response is larger than the client's limits and `append_chunks` fails, I send a ServiceFault carrying that status instead. If even the fault cannot be sent, I fail the connection. One thing I still need to check is that `handle_request` copies `ChannelInfo` by value. It should, since the channel can change while a request is running on the pool.

Tests should cover these cases:
- Open with policy None, check the response token and lifetime clamping, then a Read over that channel.
- A multi-chunk request.
- Renewal where the old token still works before the new token is used and is rejected after.
- A wrong channel id, which gives BadTcpSecureChannelUnknown.
- A non-None policy, which gives BadSecurityPolicyRejected.
- A repeated sequence number, which gives BadSequenceNumberInvalid.
- An oversized response, which becomes a ServiceFault.
- A slow request that does not hold back a fast one sent after it.